The service details dialog shows a search service's catalogue data but says nothing about what the open site actually sent to that service. I have no way to see when the site was last submitted, whether the submission was accepted, failed or rate-limited and until when, what the service answered, or which addresses an IndexNow endpoint received. The dialog should show this from the open site's ledger. It should say plainly when a service was never submitted to, and when no site is open. A long address list must not shift the rest of the dialog's layout.

Today DetailsWindow is a fixed 632×414 dialog. It fills its labels from EngineDetails::describe, which reads the current row of a catalogue view and turns it into EngineDetailTexts. Nothing in that path knows about a site. The site's SubmissionLedger holds LedgerEntry records with a time, an outcome, a status code, a message, a not-before time for 429s, and the submitted addresses. None of this reaches the dialog, so the user cannot answer the question "did my site get through to this service?"

I give describe an optional SiteRecord pointer. The wording of a ledger entry goes into a separate EngineDetails::describeSubmission that returns SubmissionTexts, so it can be tested without widgets. The dialog does not own or know the open site. It gets a setSiteSource callback that returns a pointer, which may be null, at fill time. A stored pointer could go stale when the user closes or switches sites, and a callback avoids that. A test can flip the pointer between fills to check the no-site case.

The new rows are Letzte Anmeldung, Ergebnis, Antwort and Übermittelte Adressen, plus a QListView on a QStringListModel for the addresses. The list view matters because an IndexNow submission can carry thousands of URLs, and a label or text widget would be absurd at that size. The dialog grows to 632×584. The existing test that pins the size has to change with it. The outcome text for a 429 with a retry time, and the answer text, can wrap to two lines, so those labels need word wrap and top alignment. I give the answer label a two-line minimum height, as the remark label has a three-line one, so the link row below doesn't jump from service to service. I also have to keep the link row fixed when the list is hidden for a never-sent service. The list's space must be kept rather than collapsed.

Edge cases: a service with no ledger entry shows "Noch nicht angemeldet.", with an empty outcome and count, a hidden list and an empty model. No open site behaves the same way. The address count uses German grouping, so 10000 reads "10.000 Adressen übermittelt", and a single address uses the singular form. Times are stored as UTC and shown in local time as dd.MM.yyyy HH:mm:ss. The tests therefore build their expected times from local wall-clock values so they pass in any zone. Answer messages with CR or CRLF are normalised to LF. If an accepted entry still needs resubmission per the ledger, I append why.

EngineDetailTexts gains a trailing submission member, so the aggregate initialisers in the EngineDetails tests need an extra `{}`. I also need to check the other callers of describe. They probably still compile because the site parameter is optional.

The widget test should pin the following:
- an IndexNow service with a 10,000-address 429 entry shows the exact time, outcome with retry time, "Status 429" and the count;
- the list is visible with 10,000 rows and the last URL correct;
- moving to a never-sent service hides and empties the list while the OvcURL1 link keeps the same y position;
- clearing the site source makes the dialog report nothing sent.

The unit test should table the outcome and answer wording for each case.